The paged button grid decides by itself whether to offer "Weiter", and only when a later page actually has buttons. The till's screens follow a different rule. The category screen offers it when there are more names than one page holds. The product screen offers it from the 27th product of a category on. Once offered, "Weiter" must lead page by page to the last page, even through empty pages. The paging buttons should also carry indexed object names, "catNav(0)" and "catNavBack(0)", like the other controls.

Today `setCaptions` stores the number of filled buttons in `m_used`. `showPage` then shows `m_next` only when `(page + 1) * buttonsPerPage() < m_used` and a next page exists, so "Weiter" disappears as soon as the pages ahead are empty. That rule is baked into the grid, but the product screen needs "Weiter" at 27 products even though a page holds 28. The grid cannot know such a threshold, so the caller has to decide. I add a `bool offerNextPage` to `setCaptions` and set `m_next` from it after `showPage(0)`. `showPage` keeps only the "Zurück" visibility. `nextPage` hides "Weiter" once the last page is reached. `previousPage` always shows it again, because stepping back always leaves at least one page ahead. With `m_used` no longer needed, I drop it along with `usedButtons()` and `page()`. Any callers of those need a look. `makeNavigationButton` should name its buttons through `indexedName(name, 0)`.

The callers change too. The category screen passes `names.size() > buttonsPerPage()`. The product screen passes whether the category has at least the 27 products it counts from. Tests should cover several things. Clicking "Weiter" from page 0 reaches the last page, with the label reading "3", that frame visible, and "Weiter" hidden. Going back one page brings "Weiter" back and keeps "Zurück". On the product screen, "Weiter" stays hidden below 27 products.